The test fixture called SimulatorTest drives the simulator through direct calls with memory held in memory only, but its name suggests it is the general simulator fixture. Another kind of test runs through a session. The fixtures need names that say which one a test is using, so readers and authors pick the right one. The header sim_results.h also needs a name that fits its contents.

Right now SimulatorTest, declared in sim_fixture.h, is a direct-call fixture. Its own comment describes it as a simulated instrument on a manual clock, called directly, with its memory kept in memory only. UpgradeOnSimulator needs the session-based setup instead, so it should derive from SimulatorSessionTest. I'm renaming the direct fixture to DirectSimulatorTest and moving it into direct_simulator_fixture.h, so the name states what the fixture does. FirmwareDownload in this file stays on the direct path: it derives from DirectSimulatorTest, calls DirectSimulatorTest::SetUp, and keeps its assertion that m_folder is valid.

I'm also renaming sim_results.h to sim_refusals.h. Every includer has to change with it, including pumps, firmware, the proxy-side source and every test file, and each TEST_F(SimulatorTest, ...) becomes TEST_F(DirectSimulatorTest, ...). Test behaviour shouldn't change, so the existing tests compiling and passing unchanged is the check. A project-wide search for leftover SimulatorTest and sim_fixture.h references is still needed.